On the "评论" (comment) screen, the rating is a row of five separate star buttons. Each star is its own Tab stop and is read aloud on its own. The rating logic lives in the screen itself. The screen should instead have one rating control. It still starts at five, still sends "1" to "5" as pinglun_star, and can be reached and changed as a single control. The aim is a screen that is easier to use from the keyboard and with assistive technology.

Right now viewDidLoad builds a QHBoxLayout of StarCount checkable flat QPushButtons. They are named bt1 to bt5, tagged 900+n, and use a two-state QIcon built from pingstar and pingstarFill. Each button's click calls starClick(number), which sets the m_scrol string. showStar then checks the first m_scrol stars. The header exposes star(n), starClick and showStar, and m_scrol starts at "5". So a keyboard user tabs through five buttons just to pass the rating, and each reads as a separate "n星". I'm replacing all of that with a RatingControl widget that owns the stars, the value and the default of its own StarCount. The screen keeps only m_rating and exposes it through rating(). That way the focus and accessibility behaviour can live in one widget and be tested there. Patching five buttons inside this controller would not give that.

scrol() becomes computed and is no longer a stored member. It returns QString::number(m_rating->rating()), or RatingControl::StarCount before viewDidLoad has created the control, so the default of "5" still holds. buttonClick sends scrol() as pinglun_star. The Image, QHBoxLayout, QIcon and QList includes go away. Tests that reached stars through star(n) or starClick must move to rating(). The accessibility test should include this screen and pin that the rating is one Tab stop. It should also check that the value sent is "5" untouched and follows the control's rating after a change.